In the test SeveralRequestsAreDrainedInOneWakeUpInQueueOrder, the assertion that waits for the worker to take the first command sits on one overlong line. Wrap it to fit the project's line-length style so it reads cleanly and formatter checks pass. Test behaviour must not change.

In the loop that sends each block through SimSendCommand, the first iteration asserts that emulator.AwaitCommands(1, Scaled(5000)) succeeds and streams the message "the worker takes the first one". All of that is on a single line that probably runs past the column limit the rest of the file keeps to. This is a formatting fix only. I keep the ASSERT_TRUE call on its own line and move the streamed message onto a continuation line starting with <<, indented one step further. That matches how the following EXPECT_EQ on WaitForMultipleObjects already breaks its trailing message onto a new line.

I keep the same arguments, the same timeout and the same message text, so the test's meaning is unchanged. Nothing else has to change. Building the test and running it as before is enough to confirm the layout change compiles and still passes.